Test helpers that click a link in the web view are slow. The click often starts a navigation that replaces the document, so the click's script result never comes back and the helper stalls until the wait gives up. Clicking should return promptly once the click is issued.

Right now `Click` polls with `EvalInPage` until the element exists, then calls `EvalInPage` again to run `.click(); 'clicked'` and waits for that result. If the click starts a navigation that swaps the document before the script reports back, the result is lost. `EvalInPage` then spins in `PumpUntil` for its whole timeout, 5000 ms, before returning. Nothing reads the `'clicked'` value anyway, so the wait adds only delay.

I'll fire the click with `view->RunScriptAsync` and not wait for it. Callers already poll for the next page's state afterward. The existence check stays a synchronous `EvalInPage`, because that gate is what decides whether `Click` returns false. That check can also lose a result if a document swap happens mid-poll. So I'm cutting `EvalInPage`'s wait to 1000 ms and noting that callers poll, which keeps a lost answer from stalling them long. A test should confirm that a click on a navigating link returns quickly and the destination page is still detected.